In parallel conversion, the calling thread gets the same share of lines as each worker, but it also reads and writes every line. It therefore finishes last and every worker waits on it. Its share should be smaller so all threads finish closer together and the whole conversion takes less time.

Right now `bound(share)` splits `count` lines evenly as `count * share / threads`. The calling thread converts from `bound(0)` to `bound(1)`, and worker `w` converts from `bound(w + 1)` to `bound(w + 2)`. The calling thread also does all the line reading and writing, so an even split leaves it as the slowest thread. I plan to give the calling thread about nine tenths of an even share, computed as `count * 9 / (10 * threads)`, and spread the rest evenly over the `threads - 1` workers. I am keeping one closed-form `bound` rather than building a separate table of offsets, so the worker lambdas stay the same. The 9/10 factor is a heuristic, not a measured value.

The new formula gives 0 for share 0, `own` for share 1 and exactly `count` for share `threads`, and it never decreases, so the ranges still cover every line once with no gaps. Dividing by `threads - 1` means this branch must never run with `threads == 1`. I still need to confirm that the surrounding code guarantees that. A test should check, for several values of `count` and `threads` (including `count` smaller than `threads`), that the ranges are contiguous, end at `count`, and that the output matches a single-threaded run.